Scrolling the thumbnail list stutters while thumbnails are still being decoded, because on a machine where every core is busy decoding, the window thread gets no core of its own. Scrolling should stay smooth. Once scrolling stops, decoding should go back to full speed.

Today TThumbnailList lets the inherited QListView scrolling run with nothing added, and the ThumbnailCache workers keep every core decoding no matter what the view is doing. When all cores decode, the GUI thread competes with them for time, so scrolling gets choppy. The cache now offers KeepACoreFree(ms). For that many milliseconds one core fewer decodes, and then all decode again. With only one worker, that worker keeps going. The natural hook is scrollContentsBy, which every scroll step passes through whether it comes from the wheel, the scrollbar or the keyboard. I call the method there with a short quiet window, kScrollQuietMs, and then hand the step to QListView.

I prefer this over pausing decoding outright or hooking wheel events alone. A pause would stall thumbnails that the user is scrolling toward. Wheel events alone would miss scrollbar drags. Each step re-arms the window, so a long scroll keeps the core free until it has been quiet for 200 ms. A test should pin down two things. While steps keep coming, one fewer worker decodes. After the quiet time passes, every worker decodes again. With a single worker, decoding never stops.